The protein path DP carries its own private copy of the rule for how a cell joins the path of the move that owns it: it inherits the start, and takes over the best cell when its value beats the path's best (or, in tie mode, equals it). The same rule already lives in the shared cell step used by the translated routines. Two copies can quietly drift apart. I want one definition that both use, with results identical, including the tie handling of each move. The seeded-path tests should also stop repeating their BLOSUM62 setup.

In path_dp today, a file-local template, take_over<Ties>, copies qstart and tstart from the source owner. It then moves the best cell to (k, j) with score h when h >= from.score if Ties is set, or h > from.score if not. Otherwise it keeps the source's qend, tend and score. The comment above the protein code says its ownership, tie and keeping rules are those of settle_path_cell. So the file holds a second copy of logic the shared step already has, and nothing makes the two stay the same.

I plan to drop take_over and call the shared join helper, join_path(cell, from, h, k, j, ties). It takes the tie mode as a plain bool, not a template parameter, and that matches how the shared step uses it. A runtime flag in the inner loop could cost something, but every call passes a literal, so it probably inlines to the same code; I should still check that. I will not keep the template as a thin wrapper, because that just moves the duplicate. The thing I must not get wrong is the flag at each site. Every move passes true, except the left move in the second branch, which passes false. The hdiag == 0 cases still build a fresh PathOwner{k, j, k, j, h} directly and do not join anything.

The test that pins this is SeededPathsEqualTheGenericCellStep. It compares the seeded paths against the generic cell step, so any slip in a tie flag shows up as a changed end cell or score. SeededPathsAgreeWithKernelsAndRescore guards the scores. While I am in those tests, I will move the repeated BLOSUM62 loading into one setup_blosum62 helper and share the alphabet string.